Several test files each carry their own private copy of the same helpers: one reads a saved xlsx workbook back into a map of cells, another seeds the Consolidado and Indices strata rows. The copies have already drifted, since one reads only the first sheet and another takes a sheet number. Tests should share a single implementation so that a fix or extension reaches every test.

In this test file the anonymous namespace defines `unzipped`, which runs `unzip -p` through QProcess and returns its stdout. It also defines `sheetCells(path, sheet)`. That function parses `xl/sharedStrings.xml` into a list, then walks `xl/worksheets/sheet%1.xml`. It maps each `c` element's `r` reference to its `v` text, and resolves the value through the shared strings when `t` is "s". Another test file has a near-identical copy that is hardcoded to `sheet1.xml` and takes no sheet argument. Two test files also each define the same `addStrata`, which inserts one Consolidado row and one Indices row per stratum.

I'll move these into the shared `test` namespace that already provides helpers like `test::sqlExec`. Each file then pulls them in with `using test::sheetCells;` or `using test::addStrata;`, which keeps the call sites unchanged. The shared `sheetCells` has to serve both callers. This file passes a sheet number. The other file calls `sheetCells(path)`, so it probably needs a default sheet of 1. The shared helper should be declared in the common test header and defined once. The Qt includes these files used for QProcess and QXmlStreamReader may then be unused, and that still needs a look. The existing workbook tests, run unchanged, are what pin the behaviour down.